Today the fading-mask models (binom, num, geom) take their draws only from the simulator's one sequential generator. A node's mask therefore hinges on every draw made before it. Users want a keyed random-number mode, chosen with rng=keyed. In that mode each mask draw is a function of the seed, the session, the node's identity and the subcarrier or the draw's place in the node's stream, so results hold steady when the draw order changes.

Today FSFRandChannelMaskBinom, FSFRandChannelMaskNumber and FSFRandChannelMaskGeom draw from S.mt_rand. FadeDistinct also pulls its uniform positions straight from that generator, redrawing any position already faded. I'll declare keyed counterparts of the three models next to them in this header. The channel-model table then picks between the two versions through a keyed_channel slot, based on S.keyed.on, which an rng keyword of "mt" or "keyed" sets. Rather than copy FadeDistinct, I'll make it a template over a position callback, so the keyed num and geom models reuse the same redraw-on-collision loop.

Binom is a per-subcarrier threshold test, so I'll also add a batched FSFRandChannelMasksBinomKeyed. It builds every active node's mask from one table of words and compares four at a time. It must give exactly the masks that FSFRandChannelMaskBinomKeyed gives node by node. When fsf_prob is 0 or nf is 0, every mask must come out all ones. Tests should run the existing count and per-subcarrier rate checks in both modes, and the batched binom masks should equal the per-node ones.